Each status read copies its points twice: once into a list the reader keeps from read to read, then again into the sample. On a steady read that second copy is pure overhead. The points should go straight into the sample, with the same result as today.

Today StatusPoints holds run_, the read's points as Specimens in metric order, and runRank_, the place in values_ each one was last set from. kNoRank probably marks a point with no place yet. A steady read rewrites only the values in run_, but the whole run is then handed to Sample::AddSorted as a span, which copies it again. I will let Sample take a run through a put callback, so Finish can walk values_ in metric order and put each name, value and type straight into the sample's list. Sample then needs a shared step for the run's first point, placing it as Add would. That means replacing an equal last point and keeping the ordered_ front right, with AddSorted reusing that same step.

StatusPoints then only needs the metric name at each place of values_, kept side by side in rankedNames_. run_, runRank_ and kNoRank go. The duplicate flag flips from sameMetricAsPrevious to sameMetricAsNext. Probably Finish can then tell while walking forward that a point is followed by one for the same metric, and skip it so the later put wins. That still needs checking against lookup and the place ordering.

The edge cases are an empty run, a sample that is empty before the run, and a first point equal to the sample's last. Another is a reader that reserves room for more points than it puts because it skips rows.

Tests should pin down that putting a run gives the same points as AddSorted and as adding them one by one, even with spare reserve. A later Add must still land in order. The status output should stay the same across steady and changing reads.